The level loader is the only thing that knows which record keys exist, what each field of a record means, and which values it accepts. A level editor needs that knowledge to offer a palette of every kind, label fields in a panel and keep values valid. Today the only public answer is a field count per key. The loader should publish this knowledge so the editor and the tests can rely on it instead of copying it.

At present the header exposes loadRecord and recordFieldCount. Inside the loader, each record keeps only a count of the fields it needs. valuesInRange checks every numeric word against the one level limit, levelValueLimit. So nothing outside can learn a field's name, its accepted range or whether it is read as a whole number. The editor's panel would have to hard-code those and would drift from the loader. I will replace the count with a list of described fields: a name, low and high bounds, a whole-number flag, and a tolerated flag. A tolerated field, such as an unknown decoration, still builds with any value inside the level range. Values past the named fields, such as a spike's further detector indices, are described by one extra field per key. recordKeys lists every key, sorted.

valuesInRange has to use these per-field bounds, falling back to the full level range when a field is tolerated. It must still let non-numeric words through as 0. recordFieldCount probably becomes the size of the named list. The tests should check three things. The editor's palette keys should equal recordKeys(). Every fresh kind should load cleanly. Every field name, and every kind, should have a translation key.